The Edit menu has an entry for the experimenters' mosaic and demosaic window, but choosing it does nothing, because no command is wired to it. Users who want to try mosaicing and demosaicing camera raw data can't reach that window from the menu. Choosing the entry should open it.

The dispatch code keeps a name-to-command registry. RegisterBuiltCommands calls a set of grouped helpers (save, transform, calibration and others) that bind menu action names to lambdas. There is no binding for "mnuMosaicDemosaic", so that menu item probably falls through with no handler. The window class already exists as mdiMosaicDemosaic with a static showForm(), so the fix is to register that name to call it. I'd need to confirm the menu's object name is exactly "mnuMosaicDemosaic", because the lookup only matches on that string.

Instead of adding this to an unrelated group like the transform helpers, I'll give it its own registerCameraRawCommands helper in the anonymous namespace. That follows the per-area pattern and leaves room for more camera raw commands. It needs an include of cameraraw/mdimosaicdemosaic.h and a call from RegisterBuiltCommands. The int argument goes unused, like the rotate commands. A test should check that after RegisterBuiltCommands the registry holds "mnuMosaicDemosaic", and that dispatching it calls showForm.